When a new company is created with a chart-of-accounts file and the import refuses it, the database is left with the schema already created. Retrying with the corrected file then meets a half-made database instead of a clean one. A refused plan file should leave the database exactly as it was, so the user can fix the file and run the creation again. The import summary should also report how many accounts came through unchanged, next to the added and updated counts, in both the trial run and the real one.

In create, DbAdmin::CreateSchema always runs first, outside any transaction, and the demo data follows it. Only after that, when a plan file is given, a Transaction wraps LoadCompany and ChartFile::Import, and that work is kept only when report.errorCount is zero. So a refused file rolls back the company and the chart but not the schema. I am moving CreateSchema inside the same transaction in the plan branch. The path without a plan keeps its current order: schema first, then demo if it was asked for. This depends on the schema DDL being transactional on every backend we support. The comment I am adding says both kinds of database handle that, but I should check it against the backends CreateSchema actually targets. Creating the schema in a separate transaction and dropping it on failure would be clumsier and could leave debris behind.

printReport gains report.unchanged in the dry-run message and in the success message, which means ImportReport must carry that field and Import must fill it. That part still needs a look. I also notice that the dialects are gaining lockTable, probably so the import can lock the accounts table. Tests should cover three things: creating with a bad plan file leaves no tables, so a second run with a fixed file succeeds; a good file commits the schema, the company and the chart; and the printed summaries include the unchanged count.